Several flower colouring pages have regions that are awkward to colour or look wrong. On the five-tulip page two tulips share a head shape although the comment promises no two alike, and alternating leaves cross neighbouring stems. Leaf roots float off curved stems, stems are too thin or wider than the petal over their top, the wreath's daisies have petals too small to fill, and the fence flowers seem to sit on the picket points. Each page should have regions a child can fill, leaves that clearly grow from their stems, and more varied flowers and settings.

The five-tulip page calls `tulip` with styles 0, 2, 1, 0, 2, so styles 0 and 2 each appear twice despite the "no two alike" comment. The `leafLeft` argument alternates with `i % 2`, so a left-facing leaf reaches into the gap where the neighbouring tulip's right-facing leaf already grows. The stem is built as a closed outline with hand-placed offsets of plus and minus 10, which makes a very narrow band. The leaf is rooted at a fixed point at x, 20 above the ground, so it does not follow the stem when the stem leans. I want two more head styles, a lobed three-petal cup and a closed bud with a seam line, so all five heads can differ. I also want every leaf pointing right into the gap before the next stem.

For the stem I want a spine path with a wide stroke, using `QPainterPathStroker` at width 44 with flat caps and then `simplified()`. That gives one fillable band. The leaf root should be found by walking the spine with `pointAtPercent` until it is 140·k above the ground, falling back to the spine's end. The leaf must be drawn before the stem so the band covers its root. I chose sampling at 101 points over solving the quad analytically because it is simple and precise enough at this scale. The fallback matters when a head sits lower than that height.

The sunflower page draws `hills` first and uses `Flora::stem` with a bend of 30. The leaf roots sit at x 560, but the curved stem moves away from them. With a width of 56 the stem is also wider than the petal hanging over its top. I plan to make the stems straight with a width of 48, and to build the smaller flower from explicit `stemLeaf`, `stem` and `sunflower` calls instead of `onStem` so its leaf sits on its stem. The hills should be drawn last so they cover the stems' feet. The bouquet page has the same kind of problem: the inner stems' leaves cross other stems. So the leaves should move to the outer stems, drooping outwards, and those stems should be straight with a width of 40 rather than 28.

The pot page's stems at a width of 28 and daisies with 14 or more narrow petals give slivers. I plan wider stems, fewer and broader daisy petals, and a tulip style change. The flowerpot and sill should become a tapering bucket with a rolled rim and two ridge lines, standing on grass from `hills`. On the wreath, daisies with 12 petals and a last argument of 0.75 are too small to fill. Each wreath flower should get fewer petals and its own count and rotation, so no two repeat. The bouquet's plain sill should become a tablecloth with a scalloped hem.

On the fence page, each stem sits at a picket's point, so the flower reads as stuck on it. I plan to offset each stem 30 to one side, lower the whole fence and its rails, and push the stems' feet and leaves down to match. In the window box, the tulip stem ends at 490 while the leaned bud's foot is elsewhere. I will aim the stem at the bud's foot and reduce the lean. The daisy's petals should be turned so one hangs straight over the stem, and each board gets a round plaque.

No test probably checks the exact geometry of these pages. A useful test would render `flowers()` and check the page count stays the same, and that every closed region on the tulip and wreath pages is above a minimum fill area. The butterfly pages elsewhere are changing too and need only a look for consistency.